The simulator has no way to capture the machine as it currently stands. Users want to save it as a topology file that reloads to the same machine, get the same text into a buffer, and reset the machine to its configured topology, with clients told what changed.

Today the exported C surface ends with VdsSimSupportReplaceDisk. Nothing in it writes the live machine out in the topology format (docs/topology.md) or rebuilds the machine from TOLVANE_SIM_TOPOLOGY or the built-in topology. The header now documents VdsSimSaveTopologyFile, VdsSimTopologyJson and VdsSimResetToTopology, so the library has to export matching symbols. I am adding the entry points first as honest stubs. That lets callers and bindings link against a fixed ABI while the serializer and the reset logic are written. The file and reset stubs report E_NOTIMPL rather than pretend to succeed.

The edge cases follow the documented contract. A null path returns E_POINTER before anything else. VdsSimTopologyJson must accept a null buf or a zero bufSize without writing. Otherwise it leaves an empty terminated string and returns 0, the needed length of empty text. The real versions still have to explain failures on stderr, update the state file when the service keeps one, and notify clients of differences. Tests should pin down E_POINTER for a null path and E_NOTIMPL otherwise. They should also check that a zero-size buffer stays untouched and that a nonempty buffer is terminated. Later, a test should check that a saved file reloads to the same VdsSimModelDigest.